Every script routine is lowered the first time it runs, even when it only runs once, as an evaluation's routine does. That makes one-shot runs slower, since they pay for the lowering without getting anything back. Lowering should wait for a routine's second run so that single runs stay cheap. Classes should also be able to register methods whose parameter lists are read only when first used, and constructors that way too.

Right now TfsProcVariable::GetValue builds lowered_ from the main block on the first run and then always calls lowered_->Run(). A routine that runs only once still pays for lowerList, and nothing repays it. I'll add a ranOnce_ flag next to lowered_. The first run goes through scope.MainBlock().ExecuteList() on the tree, the second builds the lowered body and runs it, and later runs take the likely lowered path. The comment on lowered_ has to change to say "second run". Designators that call a routine get the same treatment: they count reads before trying a lowered call. Counting runs is simpler than a size heuristic, and the tree and lowered forms must give identical results. The lowered-body tests have to call each routine once before the case they check, or the overflow and text-arithmetic cases would only exercise the tree. A test should pin down that the first call takes the tree, later calls take the records, and the results match, also across a second script run.

On TfsClassVariable I want an AddMethod overload that takes name, result type name, syntax, call event, a TfsMethodHelper::DescriptionSource and an index, so a method's parameters are read at first use. Constructors need the prototype text for that form, so I'll pull the "function… : Constructor" rewrite out of AddConstructor into a static ConstructorPrototype. AddConstructor keeps its behaviour by calling it. Syntax without a blank gives an empty rest, as it does today.